The last read, save and backup error texts for season files are plain namespace-scope strings. Code that runs during static initialization in another part of the program, such as a global object that loads or saves a season or asks for the last error, may touch these strings before they are constructed. That is undefined behaviour and depends on link order. The three error texts should be usable from any point in startup, and the messages users already see must stay exactly as they are. The public accessors and the wording of every message stay unchanged.

Right now the anonymous namespace holds three std::string objects, GLastReadError, GLastSaveError and GLastBackupError. ReadLoadedSeason, ReadSeasonFile, TFBSeason::ReadData and TFBSeason::SaveData assign to them directly. LastSeasonReadError, LastSeasonSaveError and LastSeasonBackupError return const references to them. Because they are namespace-scope objects with dynamic initialization, their constructors run at some point during static initialization of this translation unit. Relative to other translation units, that point is not specified.

So if anything with static storage elsewhere calls ReadData or SaveData, or one of the accessors, from its own constructor, it can assign into or read a string that has not been built yet. Nothing in this file prevents that. Whether it breaks depends only on the order in which objects are linked, which is the worst kind of bug to chase. I would rather the error storage not depend on initialization order at all.

I plan to wrap each string in a small function that holds a function-local static and returns a reference to it. The string is then built on first use, whichever code asks first. Since C++11 that first construction is also guarded if two threads race to it. I could switch to fixed char buffers with constant initialization instead, but the messages are built by concatenating e.what(), team names and dates of any length, so a buffer would either truncate them or force a different error path. Function-local statics keep std::string and every existing assignment unchanged except for the name. The three accessors keep their signatures, so callers elsewhere need no change. I'll keep one function per string rather than a struct, because each call site names only one kind of error.

There is one aliasing spot to check. In ReadSeasonFile, failed(LastReadErrorText()) passes the stored error back into the lambda that then assigns it to the same string. The lambda takes std::string by value, so the argument is copied before the move assignment. That behaves as it does today. The comment on ReadLoadedSeason that names the global has to be updated too. The long SaveData message expressions only need reindenting for the longer left-hand side. Their text must not change.

Destruction is a limit I should keep in mind. A function-local static is destroyed in reverse order of when its construction finished. An object whose destructor reads the error text may still see a destroyed string if that object was built before the text was first touched. That is narrower than today's problem, but I should not claim it goes away. Concurrent assignment from several threads is also still unsynchronised, the same as before. This work only fixes the construction-order part.

For tests, the thing worth pinning down is that the accessors work when reached before anything else in this file has run. A test translation unit with a global object that calls LastSeasonReadError, or ReadData on a missing file, in its constructor should get an empty string or a sensible message and not crash. The existing expectations should stay too. ReadData clears the read error and fills it on failure. SaveData clears both the save and backup errors, reports "no file name" for an empty target, and keeps the backup error separate from the save error.